The SMTP server dialog's control ids live only in an anonymous enum inside its source file, and the OK and Cancel buttons are plain 1 and 2. Tests therefore click and read controls by bare numbers like 1002 or 1063. The ids should be visible with the dialog's class, so code and tests can name controls and stay correct if an id changes.

Today the implementation file declares an anonymous enum with kServer, kPort, kTest, kDescription and the rest. It builds kSmtpTemplate from that enum, but writes the OK and Cancel buttons as literal 1 and 2, again as 1 and 2 in the connect calls, and as 1 in UpdateControlStates. The test can't see that enum, so it hardcodes numbers such as 1002 for Test and 1011 for the password. Nothing checks those numbers against the template, so a renumbered control would break the tests silently. I'll move the ids into a public Id enum on SmtpServerDialog, with underlying type int, and add kOk = 1 and kCancel = 2. The source file then pulls the names in with `using enum SmtpServerDialog::Id`, so the template rows and the code that uses them stay as they are. That needs C++20. I'm keeping Id unscoped and int-based, so the constants still pass to controls_.Get, controls_.As and the test helpers as ints. MailboxDialog gets the same treatment.

The headers for DialogTemplate and ServerTestDialog have moved under config/kit, so both dialog headers and the DialogSeams and WindowControls includes must point there. Every value has to match the old one exactly, or the template and the ids will disagree. The tests should use the named ids in every Combo, Field, Box and Button lookup, including Test and OK.